The print font size in [Drucker] fontsize is taken as-is, both from the settings file and from the settings dialog. A tiny, huge or extreme value gives unreadable output, a few words per line, or a layout that overflows or prints thousands of pages. The size should always stay within a readable range.

At the moment the dialog's FontAuswahlClick copies font->pointSize() straight into the fontsize_ field. OKBtnClick stores fontsize_->text().toInt() into s.drucker.fontsize with no limit, so anything typed there, or anything picked in the font chooser, becomes the print size. ReadSettings already keeps the margins and the three spacings within bounds, but the font size is not limited there either. I'll follow the same pattern as KeepSpacing: an inline clamp in the print-margins header, with named limits of 6 and 72 points. I'll call it in ReadSettings and at both places in the dialog, so the field shows the value that will actually be stored.

Clamping in the dialog as well as on read matters because the dialog writes settings that may be used before they are read back. The test should write the values 2147483647, 1000, 73, 72, 10, 6, 1 and -2147483648 into the ini file. Each should come back as the nearest bound, or unchanged when it is already inside the range.